Previewing a listing today only works from a path: the preview opens the file, previews it and closes it. A caller that already holds the listing open has to open it a second time. That happens in the area normalizer, which keeps the listing open to check what it writes against it. The second open can land on a different file than the one being guarded, and it wastes work. Callers need to preview a listing they have already opened, starting from its beginning and leaving it open afterwards. They also need to learn which layout the normalizer recognized, so they can act on it.

Right now `preview_listing` does everything in one place. It opens a `ListingSource` from the path (or "-" when the path is empty) and runs `recognize_layout` when asked. It dups the source's fd into a `Listing` for `run_preview`, then closes the source on every exit path. The open and the close are tied to the preview, so a caller holding its own source cannot reuse it. The result also has no record of which layout was recognized, even though the `Alongside` counts hold it.

I'll split the function in two. The body becomes `preview_source`, which takes a `ListingSource&` and does not own it. `preview_listing` keeps its signature and becomes a thin wrapper: it opens the source, calls `preview_source`, and closes the source. Because the caller may already have read from the source, `preview_source` first calls `rewind_listing_source`. The dup'd fd shares its offset with the source, so after `recognize_layout` I also seek the dup back to 0. If the seek fails, I close the dup before reporting the error, and the message names `path` instead of `source.file.path`. The error paths inside no longer close the source, because the wrapper does that. I'm not reusing `preview_open_listing`, because recognition needs the source itself, not a bare `Listing`.

`PreviewResult` gains a `layout` field. It is set from `alongside.counts.layout` only when `p.alongside` was set, and left empty otherwise. The header comment should say the source must be on a file and not in memory, since `preview_source` dups `source.file.fd`. Tests should check three things. Previewing a source that has already been partly read gives the same counts as previewing by path. The source is still open afterwards. The layout is reported when recognition runs and is empty when it does not.